This file doesn't follow our formatting rules. The "base/errors.h" include sits at the end of the "calc/" group instead of next to "base/checked_math.h" in sorted order. The call to CalculateSupport in CalculateOutcome also runs past the line-length limit. Please make the file conform without changing behaviour, so the formatter check stops flagging it.

The include block is meant to be sorted alphabetically, but "base/errors.h" comes after all the "calc/" headers, apparently appended later. In CalculateOutcome, the single-line assignment of outcome.Results from CalculateSupport (passing Pillar, Wire, Klimat, KlimatKoef, &outcome.Explanation and &outcome.Messages) is too long for the configured column limit. I'll move the include up beside "base/checked_math.h", so both "base/" headers sit together ahead of the "calc/" ones. I'll break the assignment after the equals sign and put the whole call on one continuation line, which is how the formatter wraps it, rather than splitting the argument list by hand.

This is whitespace and ordering only. The try/catch on OrvError, the TLocalMessage error construction and the reset of outcome.Explanation stay untouched. Moving the include is harmless because every header is still included before any use. No new test is needed beyond the existing suite still passing and the format check coming back clean.